Reducing 24-bit pictures by area averaging should get faster, since it runs on every reduced picture. A leaner arithmetic form is fine, but the result must not drift visibly: each channel of each reduced pixel must stay within one level of the exact area average. That must hold for full-scale 255 values, for uneven ratios, for strong reductions and when the size does not change. A regression test should hold that bound.

Today the 24-bit reduction weights each source row into 32-bit sums, with `addRow` adding `bytes[i] * w` into a `std::uint32_t` array. That leaves plenty of headroom, but each vector lane holds only a 32-bit value. I want to keep the row sums in 16 bits so twice as many fit per vector, and add an SSE2 path for the pass across, with a plain fallback where SSE2 is missing. Sixteen bits leave almost no headroom. Row shares have to sum to exactly 256 and column shares to exactly 16384, otherwise a run of 255s overflows.

Rounding each share on its own could make a target's shares total more or less than one unit. So I round the running total and store the differences. Each target's shares then sum to exactly `one`, and each share is within one unit of its true value. The row sums carry a 2^15 offset so the across pass can treat them as signed 16-bit values, and the offset is taken back before the final shift by 22. The cost is a small rounding error per stage, and the test has to show it never adds up to more than one level.

The test fills a 97×61 BGR888 picture with a diagonal pattern of full-scale 255s mixed with varied values, which pushes the sums to their limits. It reduces to 88×55 (an uneven ratio), 9×6 (many source pixels per target) and 97×61 (identity). For each target pixel and channel it computes the exact area average in double from the fractional overlaps, then checks that the worst difference from the rounded result is at most 1. Byte `c` of BGR888 lines up with bits `8*c` of `pixel()`, so the test compares the same channels.